Paging through the in-house patient list only gets the fast name-ordered read on the first page. A later page that goes on from a given patient falls back to reading and sorting the whole list, so scrolling a long ward or hospital list gets slow. A page that starts from a patient's last name should also walk the names from that point on.

Today visitsOfPatients builds the join between a visit table and PATIENT_DATA.tbMaster M. When walkNames is set, it hands the dialect's outerFirstJoin the bare master table, so the walk runs in name order from the first patient. Otherwise it makes a plain join with the HospNum match, plus any patientsKept condition, in ON. The caller now wants pages that start at a patient's last name (a condition like M.LastName >= the last name of a given HospNum, with a bound parameter), and it runs longInHouseLists with that condition to decide whether walking pays. So visitsOfPatients needs a namesFrom condition. With a plain join it can simply be ANDed into ON, like patientsKept.

With the walk, putting the range into ON would not move the start. The outer table would still be read from its first name, and rows before the range would be dropped one by one. I want the walk to start at the range, read from the name index. So I wrap the patients in a subquery, SELECT * FROM PATIENT_DATA.tbMaster M WHERE namesFrom, aliased M, so the range bounds the index scan and the alias in ON and in the ORDER BY still resolves. An empty namesFrom keeps today's text exactly. Every caller of visitsOfPatients must now pass the new argument and bind the extra parameter in the right place. A test should check that a page after a given patient returns the same rows whether or not the names are walked, and that the walked plan starts at the name index.